The button beside the folder edit only shows that recent folders exist; nothing proves it actually offers them. Clicking it should drop down the folders used last, newest first, and choosing one from the keyboard should fill the folder edit with that path.

Today the test only checks that control 1019, the button beside the folder edit, is enabled after the preview run. That proves nothing about what the button offers. It could be enabled with an empty or stale list, or with the list in the wrong order, and the check would still pass. What matters to a user is that the button drops down the folders used last, newest first, and that picking one puts it into edit 1000.

So the test should act like a user. It clears edit 1000, clicks 1019, and waits for a popup menu of class #32768 to appear through FindWindowOfVexa. It then posts VK_DOWN and VK_RETURN to that menu, which picks the first entry by keyboard. Finally it waits until Item(1000) equals g_work plus the 预览 subfolder that CheckPreviewRun just used. Clearing the edit first matters, because otherwise the expected text might already be there and the check would pass without the menu doing anything. Guarding on a null menu makes a missing popup fail the check without waiting on the edit. The check prints Item(1000) so a wrong folder is visible in the failure. The dialog's button handler probably still needs a look to confirm it builds this menu, newest first, and writes the chosen path into 1000.